The simulated platform View can mark itself for redrawing, and tests can count those requests, but it has no way to ask for layout of itself and its subviews. Code that needs a layout pass cannot express it, and tests cannot check whether one was asked for.

Today View carries one piece of drawing bookkeeping. `setNeedsDisplay` bumps `displayRequests_`, and `displayRequests` reads it back, so a test can see that a redisplay was asked for. There is no layout counterpart. Code that needs a view and its subtree laid out, probably before it is shown or measured, has nothing to call on this simulated View.

I am adding `layoutSubtreeIfNeeded` on the same pattern. It only increments a new `layoutPasses_` member, initialised to zero next to `displayRequests_`, and `layoutPasses` exposes it. Real layout logic would add nothing for tests; they only need to see that a layout was requested. The name matches the platform call, so callers read naturally. It is a plain counter: there is no "needs layout" flag, and every call counts. A test should pin down that the count starts at zero, rises once per call, and is kept separately from the display count. Callers elsewhere that should request layout still need a look.